In the half-band up-sampling stage, the new samples a caller or an earlier stage writes into the stream land wherever the previous call ended, so their alignment against cache lines changes from call to call. The filter kernel reads them with no useful alignment, and the stream's storage itself is not cache-line aligned. I want the new samples to always start on a cache line, as the down-sampling stage now does, with output unchanged sample for sample. A slightly smaller per-call limit is acceptable.

Today the stream is a plain vector holding mHistory history samples and then up to kChunk new ones. mStart begins at 0. When mStart + count would pass kChunk, InputSpace moves the history back to index 0. New samples go at mStart + mHistory, so their position depends on the filter length and on every earlier count. The kernel gets only a pointer, and it can't tell how that pointer sits against a line.

I'll keep the stream in cache-line-aligned storage and reserve a lead of fewer than one line of samples before the history. Moves and Clear then reset mStart to the lead, so after every move the new samples begin on a line boundary. Calls between moves keep their own offsets. For that reason I'll pass mStart to HalfBandUp, so the kernel can probably work out where aligned access begins. The down stage and its tests need the same extra offset argument. Aligning inside the kernel alone wouldn't help, because the data is misplaced before the kernel ever sees it.

The buffer length stays mHistory + kChunk. The lead eats into it, so kMaxCount drops below kChunk, and Process has to split its input by kMaxCount rather than kChunk. The bound I must keep is that lead + count fits within kChunk right after a move. That holds only while the lead is at most a line, so the helper that computes the lead has to guarantee it.

Tests should compare output against a reference across many call sizes, including ones that force repeated moves. They should cover counts at the limit, and a Clear followed by fresh input. They should also check that the pointer InputSpace returns right after a move is line-aligned.